The main window can't be used well from the keyboard or with a screen reader. Pressing Tab moves through the controls in an order that doesn't follow the layout. Many controls, such as the "..." browse button, have no name a screen reader can announce. Keyboard and assistive-technology users need a sensible tab order and meaningful names across the main form.

The Form1 constructor builds its widgets, places them, connects the shell and attaches subsystems. Nothing sets focus order or accessible names, so Qt falls back to creation order for Tab. The widgets carry only internal object names like "Text3", "PushButton14" and "Frame4", which tell a user nothing. I want two separate, focused helpers: one for keyboard order and one for screen-reader names. Each takes the finished form. I call them at the end of the constructor, after attachSubsystems, because at that point every child widget exists and is parented. Putting this inside buildControls would tangle layout with accessibility and risk referring to widgets that don't exist yet.

The helpers probably look widgets up by object name or by member. Either way, renaming a widget later must not silently drop it from the order. While I'm in buildControls, I'll also reword the comment on Option1 defaulting to checked, since "As designed" adds nothing. Tests should check that the Tab chain visits the main controls in the expected sequence. They should also check that every focusable control, including the "..." button, has a non-empty accessible name.